Several lines in the mixer tests, and in the other test files and helpers, run past the project's line-length limit or sit out of alignment, so a formatter check on the tests fails and the long lines are hard to read in review. The test sources should be reflowed to fit the limit and match the formatter's layout. No test should change what it checks.

In BadScriptsStopTheChannel, the array of bad scripts puts three entries on each of two rows. The second row, which ends with the Data(1000000, 5000), End() script, is too long, and the columns do not line up. In RandomChunksAndScriptsStayInBounds, the num lambda packs its choice into one long ternary: one time in eight it returns a raw random 32-bit value, otherwise low plus random() modulo range. I plan to leave the array's contents and order alone and only re-wrap it, giving the long script a row of its own. I will split the ternary into an early return plus a plain return. Wrapping the ternary across lines would also fit the limit, but two statements read more plainly.

The rewrite must keep the order of the random() calls unchanged. The ternary calls random() for the test first and then once for the chosen branch, and the if/return form does the same, so the random sequence stays the same. The same reflow is needed in the driver tests, the other mixer case table, the tables tests and the script-building helpers. Those are all wrapping or realignment, except in two places. The volume curve pairs are reordered, which is fine because each pair is checked on its own. One case label in the tables tests is shortened, which changes only the text printed with a failure. No new test is needed; the existing ones should pass unchanged.